The shared test helpers live in a header and namespace named after the tick tests, yet people, editing, scouting and ledger tests all use them. The name misleads anyone looking for the common fixture. The helper names are also too short and generic. One-word lookups for a role, stock, environment or good collide with ordinary local names like `good`, `water` or `bread`. The site helper does not say that it skips the usual placement path. I want the fixture to have a neutral, project-scoped home and self-describing helper names, used the same way in every test file.

Today every world test file includes the tick fixture header and pulls in its namespace, then builds worlds through a site helper and four lookups keyed by catalog code. The lookups are `role`, `stock`, `env` and `good`. This test file uses them the same way as the tick, edit and scouts tests. The fixture has outgrown its name: nothing about `PeopleWorld` or the death and workload cases has anything to do with ticking.

The short lookup names cause real friction. In the ledger test a `PinBuffer` has a member `good` that is assigned from a function also called `good`, right next to locals named `bread`, `water` and `firewood`. A one-word noun like `role(w, code)` reads like a value, not a catalog search. Adding an `_index` suffix says what comes back: an index into the catalog, passed straight to the site helper or an `EndpointRef`. The site helper gets a name that marks it as the bare, test-only way to drop a site into the world. It sets kind, catalog index, position and starting stock, and it probably bypasses whatever building or placement logic the world itself runs.

I considered keeping the old names and adding aliases, but then two spellings would coexist indefinitely. I also considered leaving the namespace alone and renaming only the header, but `tick_fixture` is the part that misleads most. A nested `colony::testing` namespace fits the code under test and groups the helpers where the tests already live.

That namespace choice has one sharp edge. These tests sit inside `namespace colony`, so an unqualified `testing::Message()` in a `SCOPED_TRACE` would now find `colony::testing` before googletest's `::testing`, and fail to compile. The workload test builds its trace message that way, so it has to be written as `::testing::Message()`. Every other use of unqualified `testing::` inside `colony` needs the same check across the test files. This file's other helpers, such as `load_catalog` and `add_people`, are reached through the using-directive and should keep working once the new namespace exports them.

Beyond this file, the fixture header itself has to be renamed, its namespace changed and its helpers renamed. The tick, edit and scouts tests, and any other file that includes it, need the same mechanical update. In the edit tests the small `role_ep`/`stock_ep`/`env_ep` wrappers move to the new lookup names, and the build file's list of test sources has to point at the new header name if it names it. I should grep for leftover `tick_fixture`, `add_site(` and bare `stock(`/`role(` calls, so that a stale include cannot hide behind a still-present old header.

No behaviour changes, so the existing assertions are the test. The cases should compile unchanged apart from the renames and still pass. Examples are the cistern drained to 0.0 when drawing across two water stocks in site order, the death cases with a feller's local temperature, and the workload slots. If any expectation moves, the rename has accidentally changed which catalog entry or site a test builds, and that is worth catching before anything else.